Invoice lines take a client's special price without regard to its validity period. The first one by key is used, even when it has expired or has not started yet. Lines should get the special price that is in force on the line's date, so that invoices bill the rate agreed for that time.

Today loadServicePrice runs three queries: one for the client's VAT exemption, one for the service's VAT, price, counted flag and kind, and one for O_SPECCENAS rows of the service and client ordered by ISN. It takes the first of those rows, and DAT_NO and DAT_LIDZ are never looked at. To pick by period, the function needs a day, so I add a QDate parameter and declare it in the header. applyInvoiceLinePrice has to take the day and pass it on. The edit form supplies the service date, or the invoice head's date when the line has no date.

I fold everything into one statement against RDB$DATABASE with left joins, so a missing service or client still returns a row. An uncorrelated FIRST 1 subquery on the bound parameters chooses the special price. An empty bound counts as open, the dates are compared after a cast to DATE, and the order is DAT_NO DESC NULLS LAST, then ISN. The latest start wins and ties stay deterministic. Tests should pin down the open bounds, the inclusive edges, overlapping periods and the no-match case.